When the catalogue comes back empty or cannot be loaded, the screen keeps asking again on its own, up to ten times with a growing pause. Only after that does it give up and show a pull-to-retry text. On top of the HTTP client's own retries, this can leave a reader staring at a spinner for a long time. Instead, a failed or empty catalogue should say why within seconds, once, in the grid's place. The message should be wrapped to the window and give the reader a button to try again.

Right now the catalogue controller keeps its own retry loop for empty answers. It counts them in m_failedAttempts up to kMaxEmptyAnswers, schedules the next request with m_retryTimer, and waits according to emptyAnswerRetryDelay. That delay is one unit doubling per attempt, capped at 16 units, and tests shorten the unit through setEmptyAnswerRetryUnit. The loop is stacked on top of the HTTP client's retries, which are meant for failed connections and server faults. Both loops run before anything is shown, so the wait multiplies. When failLoading finally runs, it shows the error overlay and also swaps in a fresh text placeholder for an empty grid. That means the reason can appear twice, and the placeholder is not obviously wrapped to a narrow window.

I will drop the controller's loop entirely, with its counter, timer, delay function and test hook. The timer stops in didMoveToParentViewController and loadCatalogue go too. Keeping the backoff with fewer attempts would still delay the answer with no real gain, because the client already retries the cases worth retrying. For the empty grid, failLoading should reuse the existing loading view and stop it with the message plus the pull-to-retry hint. That view gets a Retry action when it is created, and the action calls refresh only if the controller is still alive and not already loading. The overlay remains for a grid that already shows threads, and for the case where no loading view exists.

The tests lose the delay setup. A new case table should pin down a 300-wide window and several scenarios: an empty catalogue, a non-JSON body, a 404 and a 500. It should check how many requests are sent (one each, or one plus KVR4ChanAPI::kRetries for the 500), the reader-facing wording, that the message shows promptly, and that the button loads the catalogue again.